The source layout is inconsistent. Short `if` statements sometimes sit on one line and sometimes wrap their body onto the next. The fuzz replay tests give one-statement TEST bodies different shapes. Long `throw` messages wrap at different points. I want one consistent style across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the fuzz replay file, `InputsIn` puts the body of its `is_regular_file()` / `.gitkeep` filter on its own line. `TEST(FuzzReplay, Regressions)` is squeezed onto a single line, while the `Corpus` test beside it uses a multi-line body. Other files show the same drift: the zlib status checks in `DeflateResourceData`, the `fopen` check before `TkreFileError`, and the usage checks in `KrrPack`, `ParseKind` and `ItemOf` all wrap short ifs. The likely cause is that the formatter's rules never settled on short-if and short-function handling.

Rather than nudge individual spots by hand, I'll settle the rules in the formatter settings and reformat every affected file in one pass, so the style holds from now on. The chosen rules are: short ifs join onto one line within the column limit, and function and TEST bodies always break. A message that would overflow, such as the "entry name ... is longer than" throw in `HeaderOf`, just rewraps at a new point. The text it builds must stay identical. Nothing changes behaviour, so the existing fuzz replay and unit tests should pass unchanged. A formatting check, if the project runs one, should report these files as clean.